Line highlighting can leave characters with the wrong style. When a token inside a container has value 0 and runs past the container's text, those characters are never painted and keep whatever style they had before. When a scheme error stops a line, blanking starts at wherever the cursor happened to stop, so part of the failing token can keep stale styles. Each character of a scanned line should get exactly one well-defined value, a failure should blank from the failing token to the end of the line, and the value carried into the next line should be the one its last character actually received.

Highlighter::ScanLine currently calls ScanLineTokens with a callback that fills unless the token is an inner one with value 0. Inner tokens with value 0 are skipped entirely, even the parts that extend beyond the enclosing token's end, so that text keeps old styles. On an ESourceEditor it fills 0 from cursor.Position(). After a container rescan the cursor may be back inside already-painted text, or partway through the token that failed, so the blanked range does not reliably start at the failing token. The value handed to the next line is then read from m_styles.back(), which ties the line-end value to the highlighter's storage rather than to the scan.

I want the value semantics to live in the scanning helper itself, not in each caller. The new helper, next to ScanLineTokens, takes a plain paint(from, to, value) callback. It keeps the container's value over the container's text but paints an inner 0 beyond it. It tracks `done`, the end of the last completed token, so a failure paints 0 from there to the end of the line. It returns the last character's value, or `incoming` for an empty line, and puts the error message in `failure`. The error handling therefore moves out of the highlighter, which no longer needs the EditorError include, and the highlighter keeps recording only the first message in m_lastError. ScanLineTokens stays for its other users.

Edge cases include an empty rest of line, an inner token ending exactly at the line length (which updates the returned value), a zero-length scan (forced forward by one character), and an error thrown inside a container rescan. Tests should pin these cases down: inner zeros past a container, blanking from the failing token, and the returned end value. The helper's callback also gives other code a storage-free way to compare scans.